The device-listing and display-mode code assumes the DeckLink SDK always hands back strings as plain C strings. The SDK uses a different string type on each platform, so these name-reading calls, and our frame-metadata string override, only fit one platform's headers. Device and mode names should read correctly and the code should compile wherever the SDK is supported, not only on one.

Today every name lookup (GetDisplayName in list_device_names and get_device_capabilities, and GetName in describe_display_mode) goes through read_sdk_string with a lambda whose parameter is spelled const char **. The metadata class's GetString override uses the same spelling. That matches the SDK's signatures on only one platform; on others the out-parameter is a different string type, so the lambda does not match the SDK method and the override does not override anything. I want a single platform-dependent alias, SdkString, and I want every out-parameter spelled with it, so the SDK signatures line up on each platform without per-call preprocessor branches.

Changing only the lambda parameters is not enough. read_sdk_string probably still has to be made to take a callback over SdkString* and to convert the result to std::string and release it the way each platform requires, and the metadata GetString has to fill the value in that type. I still need to check whether any other GetString callers or SDK string reads exist. The mode-name line ends up on one line after formatting; its behaviour stays the same. A test should pin down that a display name and a mode name read through this path come back as the expected std::string, and that a failing SDK call leaves the name empty.